Commands in trevolinctl that change something always print a line confirming it, even when a script drives the tool and wants silence. A --quiet option is wanted that keeps those confirmations off stdout. Errors and warnings should still reach stderr.

Today the commands that confirm a change write their own confirmation straight to context.out. LightSettings::Already and LightSettings::Done both do this, and BackupCommand writes no confirmation to out on success. The shared CliContext carries the streams, locations and texts but has no idea whether the user wants these lines. I put a quiet flag on CliContext, defaulting to false, plus a small inline Confirm helper next to it that writes the line and a newline only when quiet is off. Every command then routes its success line through one place, so nobody re-checks the flag, and the suffix stays uniform.

Commands that build a derived context must pass the flag along. BackupCommand builds one to capture connection errors, and it has to carry context.quiet. Errors and the "keyboard is not attached" notice stay on err and are never suppressed. The option itself still needs registering where the app is set up. Tests should pin that a successful change prints exactly one line without --quiet and nothing with it, while stderr output is unchanged.